When the port given on the command line does not exist, brontal prints one line with the system's reason and stops. The user is left guessing which name to try. Instead, after that reason it should list the serial ports this machine actually has. If there are none, it should say so in one line with a short explanation.

Separately, when a port is busy because some other program already has it open, the message names the holder and its pid. That needs checking against a genuinely separate process, not only the test process itself. Both messages are what people see when flashing fails, so both should be pinned down end to end.

For a failed open with exit code 2, the command-line test now checks very little. It only requires a ": " somewhere in standard error, a trailing newline, and exactly one line. That was enough while the only output was "brontal: <device>: <reason>". Now that the missing-port case is followed by help listing the machine's ports, the one-line check would fail. It also never asserted which device and which reason were reported.

I want the test to state the first line exactly. A path argument is used as it stands. A number n maps to /dev/ttyS<n-1>, the numbering the POSIX layer documents for COMn. The reason is strerror(ENOENT). After that line the rest depends on the machine running the tests, so I can't spell it out. The test matches it against two shapes. One is a single "brontal: no serial port was found (...)" line. The other is the "serial ports on this machine:" header followed by one or more lines indented by two spaces. The exact wording of each port line belongs in tests that build a device tree of their own, so this test only checks the outline. I take the substring from std::min of the reason's length and the error's size, so a short or empty error produces a clean mismatch instead of an out-of-range throw.

The holder path has the same gap. The existing test holds the port from the test process itself and expects own_name() and getpid(). That never shows the /proc walk finding a different process, or reading that process's command name. Reading the name now probably moves out of the anonymous namespace into shared help code, alongside find_holder going into a posix namespace. So I add a test where a forked child opens the pty slave. The child renames itself "porthog" with PR_SET_NAME so its comm is known in advance. The expected text is then "is held by porthog (pid <child>)".

The edge cases are about timing and cleanup. The parent must not run brontal before the child has the device open, so the child writes a byte on a pipe once its open succeeds. If the open fails, the child exits with status 1 instead. The parent asserts it reads that byte. The child sleeps rather than exiting, so it is still holding the port when brontal looks. It sets PR_SET_PDEATHSIG to SIGKILL, so an assertion that aborts the parent early doesn't leave it behind. After the run the parent kills and reaps it with waitpid. The run gets a 20-second limit, and the test also checks that the standard output still carries the banner, the "Using port" line and the in-use hint.

The new headers for signals, prctl, waitpid and regex come with this. The Wine test for a missing COM port and the unit test that asks the platform for help also change with the same feature, so they still need a look. What the tests should pin down is the exact reason line, the shape of the help after it, and the naming of a foreign holder by its command name and pid.